Today a user can edit the formula and title of a user calculation, but there is no way to keep them as their own defaults for later sessions. They should be able to save either of the two user calculations to their settings, so a custom formula survives a restart.

SaveSettings already writes the formulas, unit, port index, port set-up and serial device to the user hive. It returns false when the key cannot be opened or a value fails to be written. What is missing is a narrower save: one that stores just one user calculation's formula and title as that user's defaults. I will add a const member SaveUserCalculation(store, index). For index 1 it writes Formula_User1 and Formula_User1t, and for index 2 it writes Formula_User2 and Formula_User2t. The values come from GetUserFormula and GetUserTitle, under the options key path in CurrentUser. I am adding a separate call rather than reusing SaveSettings because that would also overwrite every other setting.

Any other index returns false before it touches the registry, and so does a key that will not open. Both writes are always attempted, and the result is the AND of the two. While I am in the header, I will also fix the FormatAltitude comment: it should say "%.1f" and that the output always uses '.' whatever the C locale. Tests should cover these cases:
- index 0 or 3 returns false and writes nothing;
- indexes 1 and 2 each write both of their own values;
- a key that cannot be opened returns false.